When the density code runs with the plain C library exp route, with no vector exp built or available, it is slower than it used to be. Homozygous LRR/BAF classes take exp over every subject in a block, even those whose b lies outside the bounds and never use the kernel value. Each call also goes through an out-of-line loop. The scalar route should cost no more than it did before vector exp existed, and results should stay unchanged.

Today exp_in_place hands everything to exp_array with whatever density_exp_route() returns. exp_array_scalar lives out of line in the vector_exp source file. In ClassDensities::update, exp_in_place(B, m) runs on the whole block before the homozygous LRR/BAF branch. That branch then throws away B for every subject whose b is not strictly between kBLowerBound and kBUpperBound, replacing it with the point mass (below/above) or zero. With a vector route, doing the whole block is cheaper than picking out the subjects inside the bounds. With the scalar route, each discarded value is a wasted std::exp call.

So I want the exp moved into the branches. In the homozygous case I check whether the route is scalar. If it is not, I exponentiate the whole block as before. If it is, I call std::exp only inside the bounds test. The other branch keeps exp_in_place followed by divide_by_sd. exp_in_place itself should call exp_array_scalar directly for kScalar. To make that cheap, exp_array_scalar becomes an inline function in the header, with <cmath> moving there and its definition coming out of the .cpp.

Edge cases: b exactly at a bound still falls to the else branch and gets 0. B values outside the bounds are never read, so skipping their exp changes nothing. A test should check that densities under kScalar match the vector routes within tolerance, including subjects at or beyond the bounds.